The rich editor cannot attach files to a note yet. The "add attachment" action does nothing, and dragging files or an image onto the page is left to the page, so nothing reaches the note's attachment store. Users should be able to pick files in a dialog or drop them, including a dragged image, and see them stored and shown in the note. Folders, empty files and anything past the note's 10 MiB limit should be refused. Clashing names should be numbered. A locked or unreadable file should stop the batch with "不能添加正在编辑的文件作为附件！" or "无效文件路径:<path>". A read-only editor must accept nothing.

Right now `OnAddAttachment` is a placeholder whose comment says it waits for the attachment store. The drag overrides let the page handle every drag, and a read-only editor leaves drags to the browser. The store, the file classifier, the thumbnail code and the drop-file collection now exist, so the handler only has to connect them to the editor. It is mostly a question of which pieces go on the handler. The host needs an entry point with no arguments. It also needs one that takes a list of paths, so I give `InsertLocalFile` both forms and let `OnAddAttachment` share that path after the dialog.

Each path is checked on its own and in order. A file another program holds locked stops the batch with "不能添加正在编辑的文件作为附件！". A path that is not a readable file stops it with "无效文件路径:" plus the path. Files already handled before that point stay added, with no rollback. After the last path, keyboard focus goes back to the browser's inner window, so the user can keep typing.

The batch step, `AddDropFileToEditor`, does the filtering. It refuses folders, empty files and anything that pushes the note past 10 MiB, and shows each of those messages only once per batch rather than once per file. Then it numbers clashing names, moves the files into the store, records their sizes and times, and asks the page to insert each one. To know how much room is left, `GetExistAttTotalSize` reads the page and adds up the recorded sizes of the attachments it finds there. Each one counts one byte less than its recorded size. It returns 0 when the page can't be read or a size is missing, and the caller has to treat that as a failure, not as zero bytes.

For drags, `PreDrag` looks at the mime data and refills the drop list. Files win. Failing those, an image is written out as a temporary JPEG straight away, whether or not it is finally dropped. That matters for cleanup, which is why `DelTempFileFromList` is exposed. A drag carrying files or an image is answered S_OK and added on drop. Any other drag still goes to the page, and a read-only editor answers 1. I keep static forwarders for `SaveImage`, `IsPicFileType`, `GetFileStuffx`, `GenerateFileThumb`, `FormatFileInfo` and the two file-list getters, so the host reaches everything through the handler rather than through the individual helpers. The header needs forward declarations of `QImage` and `QMimeData`. I still need to check that `DropFileInfo`, `MAF_RESULT` and `DRAGE_OP_TYPE` are reachable from the existing includes.

Tests should use a fake browser that serves `GetEditorContent` from fixed HTML and queues replies to "AddPicToEditor", including failed calls. They should pin down:
- the one-byte-less total and the 0 return;
- each refusal message appearing once per batch;
- name numbering against attachments already in the page;
- a locked file stopping the list with earlier files kept;
- the invalid-path message text;
- focus moving to the inner window;
- read-only ignoring everything;
- drag answers for files, images and plain text.

A second test against the real page in a real browser should check that dropped files and an image reach the store and appear in the page's content in document order.